Progress lines and result-store lines print coordinates and factors with printf-style %f, but each place does its own snprintf handling with its own buffer and truncation rules. The text should come out the same everywhere, with fixed columns, because people compare these files column by column.

Today LineBuffer::Format is a variadic printf wrapper. It calls vsnprintf into text_, returns an empty view when the result is negative, and cuts the output to sizeof text_ - 1 when it overflows. BishopCircleMethod::CentreReached repeats the same logic by hand with a 256-byte stack buffer, and returns without updating line 4 when snprintf fails. Both rely on the C library's %f, which probably varies with the process locale. The copies can also drift apart in how they handle errors and truncation, so column output is not guaranteed to match between files.

I want one shared routine that fills a caller's char array from a format string and a list of doubles and returns a string_view. LineBuffer::Format becomes a template that casts every argument to double and forwards them, so each call site keeps its printf-like shape. I am dropping the format attribute, so the compiler no longer checks those calls. Any caller that passes an integer to %d is worth checking. CentreReached moves to the same routine, and its buffer grows to 1024 bytes. The Japanese literals are multibyte, so truncation must never split a character. Tests should pin the exact text of a few lines, such as the すべり円 and すべり線 lines with negative and wide values, and the overflow behaviour.